When a consistent copy fails, the message names the cause only as a bare number, such as "(error 28)". Users cannot read that, and the number does not match how operating-system errors are now carried elsewhere in the engine. The copy should describe the failure in words in its message. It should also return the engine's own error code, so callers compare against engine codes, while the message keeps the operating-system detail. It must also keep building now that the store's recovery check receives the logged header.

Right now `Fail` in the `Copier` writes the file, what went wrong, and "(error N)" with the raw integer. A short write is turned into the literal 28 and commented as ENOSPC. `CopyConsistent` hands back whatever `Copier::Run` produced. Elsewhere the engine now carries operating-system errors inside a mapped code. `CodeOf` gives the engine's code and `OsErrorOf` gives the OS error, and the trace formatting already prints `ErrorMessage(answer)` or `platform::OsErrorText`. A bare 28 no longer fits that scheme. It would probably be read as some unrelated engine code rather than "no space".

So the short write should produce `platform::MapErrno(ENOSPC)`, which needs `errno.h`, and `Fail` should put `ErrorMessage(code)` into the message in place of the number. At the boundary, `CopyConsistent` returns `CodeOf(rc)`, because the OS detail has already been written into `*message` by `Fail`. I leave `kSetChanged` as it is rather than running it through `CodeOf`. Callers need to see that exact value to know the set changed under the copy. It is a copier outcome, not an OS failure, so I keep it exact instead of trusting `CodeOf` to leave it alone. The alternative of keeping the mapped code all the way out would push every caller into decoding it. The message already carries the words.

The store's `SetRecoveryCheck` callback now also receives the `Header` recorded in the log. The lambda that settles a pending log has to take `logged` and pass it on to `CheckPendingTransaction` on both paths, the sibling-marker one and the source one. The deferral that answers `kAccessDenied` stays unchanged. `CheckPendingTransaction` needs the matching parameter, which I still need to check. Tests should pin down three things. A full disk during a copy returns the engine code and a message with the ENOSPC text. `kSetChanged` still comes back exactly. Pending-log settlement during a copy still decides roll-back as before.